The help menu's "開く" does nothing unless a help file sits in the program folder, and "補足テキスト" opens a history file there that may not exist. The program ships a user guide and a history of changes, so both should open when no local copy is present.

Today showHelp opens app_.programFolder / kHelpFile only if it is a regular file, and otherwise does nothing. openNotes always hands the program folder's kNotesFile to the desktop, whether or not it exists. A fresh install therefore gets no guide and may get a dead history link. I want the main window to know a list of folders where shipped documents can live: the program folder, the executable's directory, and a source doc directory when HOOFLINE_SOURCE_DOC_DIR is defined at build time. I am storing that as documentFolders_, a vector of filesystem paths, and computing it once in the constructor rather than on every menu click. A searching helper from help_documents.h can then find kGuideFile or kNotesFile in it.

The order matters. A help file in the program folder still wins for "開く". A history file found in the folders comes before the old fallback path. The old fallback stays for when nothing is found. Tests need to control where the window looks, so I am adding a public setDocumentFolders setter. The existing test uses it to keep "no help document: nothing opens" true. A new test checks that the shipped Hoofline.html is opened and has its sections, that Hoofline履歴.txt is opened from doc, and that local copies in the program folder take over.